If velmora-capture cannot write its trace file (for example, because the path is taken by a directory), it should stop before its first turn. It should exit with status 1 and print a message that names the trace path. A capture that cannot be recorded should never look like it succeeded.

The refusals test already runs velmora-capture against bad arguments and script lines. For each one it checks that the run fails, that stderr ends in the given reason and that no trace was written. A trace that cannot be opened is a different kind of refusal. The fault is in the environment, not the input. I still need to check what the tool does now when opening the trace fails. Probably it either carries on without recording or only notices at its first write, after frames have already run. I want the failure checked up front, at exit status 1, with the message "velmora-capture: can't write the trace" followed by the quoted path.

To make the open fail in the test, I create a directory named trace.jsonl in the run directory and then run with --frames 3. This is more portable than permission tricks, which behave differently across platforms and accounts. Unlike the loop's ends_with check, I compare the whole of stderr. That pins down that nothing else is printed first, which fits with the run ending before its first turn. The path in the message comes from the test's own directory, so it matches whatever separators the platform uses.